The per-cell generation benchmarks give timings that cannot be compared across cell sizes. Each time the benchmark library calls a case for another batch of iterations, the case builds a brand-new square cell. The first regeneration on fresh buffers costs more than the later ones. A 4 km case runs only a few iterations per batch, so that extra cost makes up a large share of its average, while a 1 km case running hundreds of iterations barely notices it. I want every timed iteration at every size to regenerate a cell that has already been built before, so the 1 km and 4 km figures measure the same thing.

At the moment cellBench constructs a cellbench::SquareCell on the stack (MANHATTAN, side, relief), sets the gen params, and then loops over the state. Google Benchmark calls the registered function again for each batch while it settles on an iteration count, and the last of those batches is the measured run. Every call therefore starts from a new SquareCell, and its first timed iteration runs on buffers that have never been used. How much that one cold build skews the mean depends on how many iterations share the batch. That count is small for 4 km and large for 1 km, so the two sizes are biased by different amounts.

The fix is to keep the cell alive between calls of the same case. The callback receives only the params, so there is nothing that marks "same case". I will pass the benchmark's name as an extra bound argument and keep a static unique_ptr together with the name of the last case. When a call arrives with the same name, the kept cell is reused. When the name differs, I reset the old cell first, so two large cells never exist at once, which matters for peak memory, and then create the new one. Keeping one cell per case in a map would be simpler to look up, but it would hold every cell for the whole run and would distort the memory reading that Cell/Worst/6000 is meant to give when run alone. Running an untimed warm-up build inside the function would also work, but it would add a full build to every batch, which is costly at 4 km and 6000.

There are a few knock-on effects. The registration loop passes name alongside the preset params. The Worst/6000 registration passes its literal name as a std::string, so the argument types match. After RunSpecifiedBenchmarks the kept cell must be released explicitly in main. Otherwise it would be destroyed during static teardown, possibly after things it depends on, such as the node pool, have already gone. The static keptCase string is only compared, so its lifetime does not matter. A case name that repeats across different params would wrongly reuse a cell, but caseName includes preset, side and relief, and Worst has its own name. While here I also put the includes into sorted order.

To check the result, I would confirm that the per-iteration time of a 4 km case no longer falls as the iteration count rises. A cell should be constructed once per case rather than once per batch, and the Worst case's peak memory should show only one cell alive.